When a button opens a sub-menu in its own window, the menu that opened it is disabled but still reacts to the pointer. Hovering lights its buttons, and a press or click presses them, plays sounds or even launches targets. The sub-menu window can end up behind its opener. A click on the opener hands it the keyboard. If the window manager closes the sub-menu, the opener stays disabled for good. Dragging a menu by its background also drifts away from the point grabbed, worst when moves arrive in a burst. The opener should stay inert, and the sub-menu should stay on top and keep the keyboard until it goes, however it goes. A drag should keep the grabbed point under the pointer.

Right now frmMenu::eventFilter passes every event on a button label straight to buttonEvent, and the accessory and caption labels get a switch of their own. It never checks whether the menu itself is enabled. The toolkit still delivers a disabled window's input to event filters, so a disabled opener hovers, presses and sounds as if nothing were over it. closeEvent marks the window closed and plays the exit sound, but it never re-enables the opener. Re-enabling probably happens only on the path where a button leaves the sub-menu, so a close from the window manager strands the opener. openMenuWindow creates the sub-menu as an ordinary top-level window, and nothing ties it to the window below.

The first fix is to drop input events early in eventFilter while the menu is not enabled, using a helper that tells input events apart. On disable I also clear pressedBox_ so no half-press survives. In closeEvent, a window with disablesOpener_ calls enableOpener(true), which covers every route out. To keep the sub-menu above its opener, I make it a frameless Qt::Dialog and call create() before Load, then set its transient parent to the opener's window. The comment must say why it is a dialog: the X11 platform names WM_TRANSIENT_FOR only for dialogs. Window modality is another option, but it would change how the toolkit blocks other windows in ways I would rather not take on. The existing disablesOpener_ mechanism already says what is disabled.

The keyboard needs its own handling. When the display activates a disabled menu, after a click on it or when the watcher brings it back after its program ends, changeEvent on ActivationChange should hand activation to the last window in the sub-menu chain. A new lastSubMenuWindow walks openMenuWindows by LoadedBy and disablesOpener_. I cap the walk at one step per window so a bad chain cannot loop forever. When the sub-menu loads another menu in place, its tag changes but LoadedBy still names the opener, so the chain still holds and the opener stays disabled.

The drag bug comes from window-local positions. DragTracker::move returns pos minus grab as a delta, and pointerMoved adds that delta to the current position. A move event queued before the window moved reports a local position that no longer matches the window's place, so queued moves count the same travel twice. Using globalPosition throughout is cleaner. The tracker then returns the new corner, screen position minus the grabbed point, and a repeated screen position does nothing. The accessory text also passes its global position now instead of mapping to the parent. The DragTracker unit test has to move to screen coordinates.

The test helper needs two more queued calls: activate, to hand a window the keyboard as the display would, and closeRequest, for the window manager's close.

The tests should pin down several things. Drags, hovers, presses, releases and double clicks on a disabled opener change no pixel and no hover, play nothing and launch nothing, and the opener answers again once the sub-menu goes. The transient parents and the Dialog type should hold across a two-level chain. A click plus activation on either opener should leave the focus window with the deepest sub-menu, and Return there should run its button. Window-manager closes, one after another, should re-enable each opener with no Qt warnings. Drags in 2, 20 and queued-together steps, and in single pixels, should land exactly. Finally, keys sent directly to the opener should do nothing, and the opener should stay disabled through its watcher firing, an in-place load, and a watched program ending in the sub-menu.